The id audit checks only the public protocol headers. A source file can still declare its own MSG_ number, send it to some other object, or give it a number that a protocol id already uses, and nothing catches it. A few such cases exist now: a private copy of a document notification under another name and number, and a plain constant given a MSG_ name. I want the audit to cover every library, plug-in and program source. A private id passes only when its own class handles it and no other id shares its number, unless that reuse is stated with a reason.

Today the test reads only the public headers. It resolves every MSG_ and MSGC_ declaration to a number. It checks that no name is declared twice and that any number with two names is either an alias or an entry in kIdReuses. It also checks that each listed reuse still maps both names to one number. Ids written in a library's own src or xp folders are never looked at. The scanner also only knows enumerators and constants, so a "#define MSG_X 9" would slip past even in a header.

So the sources drift. One document file declares MSG_DocSymDefGone with a number of its own and broadcasts it, although the receivers answer the protocol's MSG_DocSymDefDeleted. The window code names a word that isn't a message MSG_WinMgrHoverWindowWord. There is also a stray MSG_SoundMCINotify. The rule I want is that a source may declare an id only for its own class. It must handle the id itself, and the id's number must be free. Any id another object receives belongs in that receiver's protocol header.

I could ban private ids outright, but the drag command legitimately steps itself through its own messages (MSG_DragHideEnt and the rest), and those shouldn't go public. So the check has to be per class. A private id is accepted when some "case NAME :" exists in the declaring file, or in the header or source with the same stem in the same folder. ClassOf is parent path plus stem, so a CSelf.cpp in another folder doesn't count. HasCase works on comment-blanked text and requires the whole name followed by a colon, so a comment mentioning the case, or a longer name such as MSG_SelfToo, doesn't satisfy it. The number check uses the same joined name sets as the public test: aliases plus listed reuses. I'm factoring that into StatedMeanings so both tests share it. MSG_DragFactoryCopy shares its number with MSG_DocGetIdBase, so it goes into kIdReuses with its reason. That means EveryListedReuseStillHolds has to look up private values as well as public ones.

There are several edge cases. A private id written against a protocol MSGC_ class must resolve. An unresolvable expression is a fault. Redeclaring a public name is a fault. Two classes picking the same number both get reported. A private MSGC_ on its own is not a message and is ignored. For macros, IsDirective has to accept only a directive at line start. A function-like macro such as "# define MSG_Call(x)" must not be taken as an id.

Beyond the test, the offending sources need fixing. The document broadcast should use MSG_DocSymDefDeleted. The window constant becomes kNewWindowHoverWord. The unused sound id goes. Probably other sources send private ids to documents and need another route; the new makeEnt entry in KvwDocParts looks like one such case, and the rest still need a look once the scan reports.

The unit test should pin each rule with small synthetic sources: zero faults when a class answers its own id, or when the reuse is stated. It should expect faults for a send-only id, a case only in a comment, the same class name in another folder, a longer name, a collision with a protocol id (two faults there), two classes sharing a number, and an unresolvable value. The define form should also be exercised in the scanner test. The real-tree test should fail on every fault, and it should confirm that the scan actually found sources by locating MSG_DragHideEnt at 0x1402.